The OS65D save test only compares disk images after decoding them into tracks, so it would miss a save that rewrites earlier tracks into different file bytes that still decode the same. A save must leave every byte before track 39 exactly as it was in the file, for each image format the test covers.

Right now the test decodes both the image before the save and the file after it with tracks_of. It expects tracks 0 through MAXTRK-1 to decode the same and track MAXTRK to differ. That comparison is only as strict as the decoder. If the writer re-encodes a track it never meant to touch, and the framing, gaps or header bytes come out different but decode to the same data, the test still passes. I want the check on raw file bytes, because that is what a user's disk image really holds.

I'll take the slurped file and first assert it is the same size as the image, so the substring comparison is meaningful. Then I'll compare everything up to where track 39 begins. That start depends on the layout. When the image is the original format, it is 256 plus 39 times 0x0D00. Otherwise it is 2*BOOTSIZ plus 37*TRKSIZ, probably because the first two tracks take boot-sized slots in that format. I still need to confirm those constants against the format code. Finally, the whole file must differ from the image, which confirms the save actually wrote something.